Photos from cameras open sideways because the orientation recorded beside the pixels (JPEG, TIFF, PNG, WebP, PSD) is ignored. Opened photos should come up the way the camera was held. The user should be able to switch this off and get the stored pixels, and the choice should hold for the open dialog's preview, later renders and export.

Today a decoder gets a PictureFile holding only the path and the bytes, and the header comment promises stored pixels with orientation metadata not applied. HEIF and JPEG XL are the exception, since their libraries turn the image themselves. Nothing reaches a decoder that says whether the caller wants the picture upright. I could teach every decoder to read and apply its own orientation tag, but that would put the turning logic into each format. Instead I'll give PictureFile a DecodeOptions member that defaults to {}. The registry, which already maps extensions, will read the tag through StoredOrientation.h readers and turn the RasterPicture afterward. HEIF and JPEG XL still need the options, so their libraries can skip the turn when options.upright is off.

The comment has to say this now. Pixels stay as stored, the registry applies the orientation, and the two self-orienting formats respect upright. Desktop::openPicture and TPhotoInfo then need to carry the options through. Tests should check that an EXIF-rotated JPEG comes out upright by default and as stored when upright is off. They should also check that formats with no reader, and out-of-range tag values, leave the picture unchanged.